The small-screen fit tests check the main window and every dialog on netbook-sized screens at normal and large fonts. They do not check the plan dialog's columns. Each income in the plan heads a column with its name, and nothing ensures those headings show whole. Nothing ensures a plan with many long-named incomes stays usable either. Add a check with two cases: the budget's two incomes, and eight incomes with long names. In both, every income's heading must show whole, columns that do not fit must be reachable by scrolling sideways, and the plan dialog must still fit the screen with its buttons inside.

Today the fixture builds the student budget in fillBudget. Inside it, a loop creates the plan's two incomes, "Beanery Cafe" and "University Stipend". Each one is an ActMult template from the checking account with an ActMultKid line of 25000 for rent and for food. The test class checks window fit, ledger cells, date fields and dialog fit. No test opens the APlanDialog and looks at its header, so a heading clipped by a narrow column, or a plan wider than a 1024 x 600 screen, would go unnoticed.

To test plans with more incomes I need to add incomes from outside fillBudget. Copying the template-building loop into the new test would duplicate it. Instead I'll pull it out into a helper that takes the document, the income's name, the account and a list of envelopes. It puts 250.00 on each envelope and sums the line amounts into the income's amount. fillBudget then calls it once per name with rent and food, so the budget stays as it is. The new test calls it for each extra name, with only the Groceries envelope looked up through envelopeId, which keeps the extra incomes simple.

The new test, planHeadingsWhole, is data-driven. One row adds nothing, and the other adds six long names to the budget's two, for eight in all. For each row it opens the plan on a shown window, waits for exposure and settles the layouts. Then it finds the plan's QTableView and runs cutColumns on the horizontal header with cellsToo set to false. I only want the headings here; the cells are amounts, and the ledger tests already cover amount widths elsewhere. The empty row matters too: it catches a plan whose few headings are still squeezed.

Whole headings are not enough. If the view widens columns for long names, the last column may run past the viewport. That is fine only if the user can scroll to it. So I compute the right edge of the last column from columnViewportPosition plus columnWidth. The check passes if that edge is within the viewport width. Otherwise the horizontal scroll bar policy must not be ScrollBarAlwaysOff and its maximum must be above zero. Finally the dialog itself goes through fitProblems, so widening columns cannot push the dialog off the screen's available area or cut its buttons. I collect the problems before hiding the dialog, then verify, so a failure still leaves the dialog hidden.

The new test needs QTableView, so I'll include it with QTreeView and QTabWidget among the Qt headers. This test may well fail at first. The plan dialog probably sizes its columns to fixed or stretched widths, and it may turn off sideways scrolling. Making it pass probably means changing the plan dialog to size columns to their headings and allow horizontal scrolling, and that code still needs a look.

While I'm in this file I'll rewrap the comments to the wider line length the rest of the code uses, without changing their wording. I'll also regroup a few includes, which should not change behaviour.